The capture editor has no keyboard way to hide it or call it back. The user wants Alt+E to hide the editor and release the capture button together. Alt+C should show both again and move focus straight into the editor window, so the user can keep typing without reaching for the mouse. The UI test that covers capture, type, send and follow-the-console should check this round trip.

The test in CaptureEditor currently covers capturing from the console, typing, sending a batch, and checking that the editor follows the console form. It does not check that the editor can be toggled from the keyboard. I am making Alt+E hide the editor and pop the capture button, and Alt+C restore both and make the editor's root window the foreground window. Both steps have to hold together. A hidden editor with the button still down, or a visible editor with the focus left on the main window, is the confusing state I want to rule out. The probe state probably needs to report "editorVisible", "captureDown" and "editorWindow" (a handle as a string) for the test to read. If any of these keys is missing, the probe-side code needs a look.

In the test I take the editor's root window with GetAncestor(..., GA_ROOT) on the handle reported in "editorWindow". I focus the main window before pressing Alt+E, because the shortcut is probably handled there. Then I wait for "00" after Alt+E and "11" after Alt+C. After that I pump messages until GetForegroundWindow() equals the editor window, since activation arrives asynchronously. There is one side effect to deal with: after the Ctrl+click the pointer is left resting over the text, and hovering highlights a word. That could disturb the text comparison and the later state. So I move the mouse to a neutral corner at (5, 1015) first.